Several GUI test classes each repeat the same setup for a played window: their own window pointer, fake network and scratch directory, plus near-identical view() and Settled() helpers and window-starting code. The copies drift apart slightly. One shared setup should replace them, so each test only states what differs.

The fleet dialog test declares its own window, network and scratch members, a view() accessor that returns window->view(), and a Settled() that waits up to 10000 ms for !window->IsRunningCommand(). Roll call, list commands, window access and main window tests carry the same members with small differences. Window access, for example, uses QTRY_VERIFY_WITH_TIMEOUT where the others use QVERIFY(Settled()). I am pulling the shared pieces into a fixture header, played_window.h, and having each test class inherit from CPlayedWindowFixture alongside QObject. Inheritance lets the existing bodies keep using window, network, view() and Settled() without any renaming.

For this file, the change drops the duplicated members and helpers. The journal, the played-device state and the aborted flag stay, along with NameOf and Play. The fixture has to supply the same names, and Settled() has to keep its 10000 ms wait. Members of the scratch directory type probably need to be constructed before the window, so that Quorvik.ini lands in the scratch directory and not the real working directory. That ordering is worth checking in the fixture. The existing tests should still pass unchanged, which shows the behaviour is the same.